A waybill printed again after booking still shows the parcel's pickup code, so anyone who holds a later copy has the code. Reprinted waybills, in both the HTML and the 80mm thermal form, should show a fixed placeholder where the code goes. The copy printed at booking should still show the real code, because the clerk tells it to the sender.

Today BuildWaybillHtml writes "CODE: " followed by the escaped p.PickupCode. BuildWaybillThermal passes p.PickupCode straight to LabelLine for "PICKUP CODE". The formatter has no way to know whether this is the booking print or a later one. The caller does know: the API side is getting a setting for where the code may appear, and it clears PickupCode on its own copy of the record when the waybill should carry no code. If nothing else changes, a cleared code prints as an empty "CODE: " badge and an empty thermal line, and that looks like a fault.

So I'll add a small helper in the anonymous namespace that returns "****" when PickupCode is empty and the code otherwise, and use it in both renderers. The HTML path still escapes the result. I prefer this to a new flag on the formatter signatures: callers stay unchanged, and the blanking decision stays with the code that knows the context. I'll document the empty-code behaviour in the header. A parcel stored with no code at all would also print the placeholder, which seems right. Tests should check "CODE: ****" in the HTML and the placeholder on the thermal line when the code is empty, and should check that a non-empty code still prints unchanged in both forms.